When another start hands this window a long file list, the window freezes until the whole request is finished. With tens of thousands of paths, appending them to the list, running the list check and storing the list all run together on the window's thread. During that time the window cannot repaint, raise itself or react to input. A list of 100,000 files can reasonably arrive this way. I want such requests taken in without the window hanging for long. Each request must still be answered only after its list has been stored.

Today WindowIntake collects the files of the front request on a worker thread. OnCollected then marks the request bCollected, and TakeCollected hands the whole QStringList to the window's take callback in one go. In frmMain that callback is TakeFromOtherStart, which calls TakeIntakeFiles and then mnuCheckFiles_Click in the same call. The list is probably also stored on the window's thread before the request is answered. Only the collecting leaves the window's thread, so the appending, the check (which in mnuCheckFiles_Click calls FileExists and then GetFile per path) and the store all block the event loop.

I will replace the boolean with a stage per request: Waiting, Collecting, Taking, Taken, Storing, Stored. Advance takes one step per turn, and each turn is queued with a zero-delay QTimer rather than a posted call, so the window's other events get a turn in between. Taking works in slices of kFilesPerTurn (20000), tracked by a taken count. The check runs in its own turn through a separate check callback split out of take. Storing moves to the worker thread, which means SaveList must take a plain QStringList snapshot instead of walking a CListString. StartWorker and OnWorkerDone become the one path for both worker jobs, and OnWorkerDone ignores a result whose id no longer leads the queue. The worker writes into the request by reference. That is fine because the deque keeps the front element in place across push_back, and the worker is joined before the request is touched again.

Close must join the worker first. A request caught in Storing is then answered with its real result, using bStored and sProblem; every other request gets Closing. frmMain therefore closes the intake before SaveBackupList, so a pending store finishes before that save. If the user chooses Stay, frmMain listens again, but only if it was listening before. The check itself should look at each file once. Tests should cover several things. A large request is answered only after storing, and the window processes events between slices. A held window takes nothing. Close during Storing reports the actual store outcome.